The USB call kinds are declared twice, once in the DriverKit testing hooks and again in the platform failure-injection layer. The two lists have to be kept in step by hand, and the bridge between them casts through int. They should share a single definition, so that adding a call kind cannot silently map to the wrong one.

Today the testing header declares DriverKitTesting::USBCall with AsyncIO, IsochIO, DeviceRequest, GetDescriptors and GetFrameNumber. The platform header declares DriverKitPlatform::USBCall with the same enumerators in the same order. DriverKitTesting::failNextCalls forwards to the platform version by converting with DriverKitPlatform::USBCall(int(call)), so it relies on the two orders matching exactly. If someone reorders or inserts an enumerator in one list and not the other, the cast still compiles but injects the failure on the wrong call.

Rather than keep both enums and add static_asserts or a switch to map between them, I want one definition in its own small header that both layers include. The platform side uses it directly. The testing side keeps its name as an alias, so callers writing DriverKitTesting::USBCall::AsyncIO still compile. The forwarding function then passes call through unchanged. Other users of either enum probably need a look to confirm nothing relied on them being distinct types, for example overloads. A test should check that failing each call kind through the testing hook makes exactly that call fail.